When another program already holds the UDP port that Tarvex uses to talk to the sensor, such as a second Tarvex, the node service library ends the whole process at start-up with no explanation. Tarvex should warn the user instead: name the program holding the port, or say "another program" when it cannot be identified. It should then keep running without the service, as it does when the library is missing. The Shift diagnostic also needs fixing. Its counter should disappear as soon as Shift is released, and a held Shift that auto-repeats should not flicker it.

Today `loadNodeService` picks the library locations and calls `service_.load`, then `initialise`, and sets `initialised_`. Nothing checks beforehand whether the sensor port is free. The library itself binds that port, and when it cannot, it ends the process. The user sees Tarvex vanish. I can't catch that from outside the library, so the only place to act is before `service_.load` is ever called.

I'll add a private `sdoPortAvailable`, called first in `loadNodeService`. It asks `platform::checkUdpPort` whether `kSdoPort` is in use. `kSdoPort` is the node service's UDP port, declared in the header as 3819. I pass the address from `KELVARN_BIND_ADDRESS` when that variable is set and an empty string otherwise, because the library probably binds where that variable says, and the check should test the same binding. If the port is taken, I list the holders from `platform::udpPortHolders`, joined with commas, and fall back to "another program" when that list is empty. I show a warning through the existing `message` with `PromptIcon::Warning` and return false. `loadNodeService` then returns just as it does on a load failure: no `initialise`, `initialised_` stays false, and timer 4 is not started. I considered loading first and checking afterwards, but by then the process may already be gone, so the check has to come before the load.

Edge cases. The check and the library's own bind are not atomic, so a program that grabs the port in between still ends the process. The check narrows that window but doesn't close it. If the lookup of holders fails, the generic wording still tells the user what to do. The message uses `\r` as the line break, like other prompts built with `format`.

Shift handling is currently spread across three places: `keyPressEvent` sets `state_.shiftHeld`, `keyReleaseEvent` clears it along with `idleMarkShown`, and the application-wide `eventFilter` does the same again. The filter already sees every key event, so I'll drop both widget overrides' Shift logic and delete `keyReleaseEvent` entirely, including its declaration in the header. In the filter I'll ignore events where `isAutoRepeat()` is true. A held Shift can produce repeated press and release pairs, and each false release would reset `idleMarkShown`. On a real release I'll also hide `counterText_`, since nothing currently hides it on release and the diagnostic is meant to show only while Shift is held.

A small related need: the large value display will turn red while process data goes unanswered. The green value therefore becomes `kValueColour`, so that `setStatusColours` and the code switching back after a silent spell use one constant, with `kSilentValueColour` beside it.

Tests should pin down the following. With the port held, `loadNodeService` shows one warning naming the holders, or "another program", and `service_.load` is never called. With the port free, loading goes ahead as before. A Shift press followed by auto-repeat events leaves `shiftHeld` true. A real release clears `shiftHeld` and `idleMarkShown` and hides `counterText_`.